When the database is opened through a symbolic link, its due-dates file is looked for beside the link rather than beside the real database. Each name of the database can therefore end up with a due-dates file of its own. Saving also replaces a link found at the due-dates file's name, which it should not do. The due dates should live beside the real database, so that every name of the database finds the same file. A new file should take the database's mode, group and ACL so everyone who shares the database can use it. A link found at the due-dates file's name should be refused, not replaced.

Today TDueDates::FileNameFor is defined inline in the header as databaseFileName + ".due". The name therefore follows whatever path was used to open the database, link or not. Save calls TTextFile::WriteCopyOf with LoadedFor. The header comment says this save goes through the atomic writer, which replaces a link at the file's name. The history file has the same weakness, and it is being moved onto TTextFile::SideFileName and WriteSideFile. I want the due dates to follow the same rule so that all the side files stay together, and stay with the lock, whichever name opens the database.

In the header, FileNameFor becomes a declaration with a short comment. Its body goes into the source file and calls SideFileName(databaseFileName, ".due"). Save switches to WriteSideFile, passing LoadedFor as the database. The Held guard in Save stays as it is. The file comment needs rewording to say that a link at the file's name is refused and that a new file takes the database's metadata. A test should open the database through a link and check that the .due file lands beside the real database. It should also check that a link placed at the .due name makes Save fail instead of writing through the link.